The map has no way to be exported into a folder. Users want an "Export..." command that lets them pick a destination folder and warns them before it replaces files left there by an earlier export. Runs with no one at the screen must still work and must never replace files silently.

TUnattendedHost implements TSessionQuestions for runs without a user. Each question either gives a safe answer, such as nullopt for a file dialog or false for AskOverwrite, or returns the question's default text. Export needs two new questions on TSessionQuestions: one that picks a folder and one that confirms replacing named files in it. Both are pure virtual, so this class no longer compiles until it overrides them. TWindowDialogs and the test ScriptedHost get their own overrides.

The unattended answers follow the existing pattern. AskFolder returns nullopt, as AskOpenFileNames and AskSaveFileName do, so an unattended export acts as if the dialog was cancelled. AskReplaceFiles returns false, matching AskOverwrite, so no earlier export's files are replaced without consent. Other implementers of TSessionQuestions probably exist and still need a look. Tests should check that a cancelled folder dialog stops the export, and that declining the warning leaves the existing files in place.